The preset menu still offers files whose names hold a UTF-16 surrogate or a code point past U+10FFFF. Such names are not valid UTF-8, so they should be left out of the listing, just like other malformed names. Only names a restored session gives back should appear.

Today listFolder filters directory entries through a local readsBackExactly check. It rejects overlong forms, cut-off sequences and stray continuation bytes. It lets surrogates through, since ED A0 80 has a second byte at or above 0x80. It also lets lead bytes up to F7 through, so F7 B0 B1 B2 passes. Its comment says this is on purpose, because the framework keeps those bytes as they are. But these names are not UTF-8, and offering them makes the menu depend on how the framework happens to handle bad input.

Rather than add more special cases to that loop, I plan to call a shared validator, vostrel::utf8::isValid, on the file name's bytes and drop the hand-written function. The other rules need a look to confirm that validator still rejects overlong and truncated forms. In the PresetMenu test, the surrogate name and the F7 name now expect false. The emoji name under a German folder must still pass, and backslash names stay rejected.